The gallery sheets for the step-order selector and the button strips are rendered with JUCE's stock default look-and-feel. That means their text uses the wrong fonts and does not match the real plugin UI. The sheets should render with the plugin's own fonts so the visual review is meaningful.

In the gallery tests, GallerySheet paints components offscreen, and nothing installs the plugin's custom look-and-feel first. The components therefore probably fall back to JUCE's default LookAndFeel, and text on the lit buttons renders with JUCE's font, not ours. Colours still follow each skin because the palette is applied per skin. Only the typography is off, which makes the sheets misleading for review.

I'll construct a VKBrindle_CustomLookAndFeel in each gallery test. I'll install it as the default through a RAII ScopedDefaultLook, declared right after it, so the guard restores the previous default before the look is destroyed. Setting a look on each component would miss any internally created widgets. Making it the default covers everything drawn during the test and leaves other tests untouched. In StepOrderSelector I install it only after the colour checks, just before the sheet is built, so those checks stay as they are. ButtonStripsGallery gets the same treatment, and other gallery tests may need it too.